When a bundle is refused, the status text appends which items use the files the reason names. Today it decides this by looking for a file's name anywhere in the reason's text. So a file whose name also appears as a plain word in the sentence gets its users listed wrongly. Users should be attributed only for files the reason actually names as entries. The whole reason should be considered, not a cut-off prefix of it.

Right now usersNamedIn scans the raw reason string for each file in fileUserMap. It counts a hit when the character before the match is not alphanumeric, '_', '.' or '-'. That is a heuristic. A file named like a common word ("atlas", say) matches prose in the reason's sentence, and a name inside a longer path segment can slip through too. The caller also cuts the error down to 4 * kMaxReasonChars before passing it in, so a file named late in a long reason is missed. The reason is in carried form, and the reader puts an entry name in as an argument value. So the right source is the parsed structure, not the text.

I'll parse the reason with mx::parseCarried and walk its pieces. For every piece with a non-empty source, each argument that is a single literal piece (empty source) contributes its text as a value. Any other argument is a nested reason, and I recurse into it, capped at depth 8 so a malformed or deep input can't run away. Then a file counts only if it is exactly one of these values. The caller in checkZippedBundle passes the full error now that there's no text scan to bound. The header comment needs updating to say "values of the reason". <cctype> is no longer needed. I need <set>.

Tests should pin three things: a file name appearing only in the sentence text yields nothing; a value nested inside an inner reason's argument is found; and an exact value match is required, not a suffix or substring.